Today the program's window is titled "Form1" rather than with the program's title. A student in the middle of a test who presses the quit button, or closes the window through the window manager (Alt+F4), loses the session without any warning. There is also no way to hand the computer to another user without restarting the program. Wanted: a proper window title, a prompt before leaving a running test that says whether the answers are kept, and a "Сменить пользователя" button that returns to the login window while keeping the server connection.

Right now main builds the host with the title "Form1". It passes BuildMainScreen a quit callback that simply calls host.Quit(). Nothing sets host.OnCloseQuery, so the window manager's close goes straight to the host's default of quitting. No path consults the running attempt. TAttemptRun is gaining ConfirmLeave, which returns true at once when no attempt is running and otherwise asks a yes/no question. So I want one quit lambda, capturing host and mainScreen, that returns early when mainScreen has a Cabinet whose Run().ConfirmLeave() says no, and otherwise quits. That same lambda serves as both OnCloseQuery and the quit callback for BuildMainScreen, so both exits behave the same way. For the title I will use kProgramTitle. That probably means including the header where it lives; which header that is still needs a look.

Switching user goes through the new settings.OnSwitchUser, which the top bar turns into a button. The callback does nothing when no main screen exists. It asks the same ConfirmLeave question first. It then closes the screen's windows from the back until none remain or one is not a TRgnWindow. Closing top-down matters because a modal window removes its shade along with itself. After that it resets mainScreen and calls form.ShowLoginAgain(), which rebuilds the login window and keeps the connection. Resetting mainScreen before the next login matters, because OnBuildMainScreen emplaces a fresh one.

Tests should check three things. First, Alt+F4 during an attempt asks once, and answering no keeps the program running. Second, without an attempt both exits quit at once. Third, switching user leaves only the login window on screen and a second login builds a working main screen. The host change that stops SDL from also sending a quit on the last window's close has to land alongside this one. Otherwise a close would ask twice, once for the window's close and once for the quit.